The frame-set builder and its tests still use the old prefix-style names: dialogs called frmFrames and frmFillFrames, controls like cmdCreateFrameSet, txtSourceURL, optScrolling and lblMarker, and capitalised functions and members such as DizavIzadid, RunBuilder, StartTemplateHead and Options.InsertStartTemplate. This clashes with the descriptive camelCase naming the rest of the code is moving to, and the cryptic prefixes make the tests hard to read. The frame builder's tests should use the new descriptive names for the dialogs, their controls, the program's options and the helpers. What the builder does, and the documents it produces, must stay exactly the same.

This test file drives the frame-set builder end to end. A helper runs the command. It answers the layout picker by clicking a thumbnail, hands the setup dialog to a per-test callback, and feeds any browse answers to the scripted prompter. It then reads the new window's text. Every identifier it touches follows the old scheme. The dialog classes are frmFrames and frmFillFrames, the controls carry type prefixes (Picture1, lblMarker, txtSourceURL, optScrolling, optPrefix, optFullPath, chkAdvanced, chkBorder, cmdCreateFrameSet, cmdClose, cmdExit), and the entry point is DizavIzadid returning a frmZideEditor whose text comes from text1()->TextAll(). The program's fields are StartTemplateHead and Options.InsertStartTemplate / LowerCaseFlag.

Nothing is broken in behaviour. The need is consistency. The header for these dialogs is being renamed to FrameSetDialog and FrameContentsDialog, with members like frameDrawing, markerLabel, sourceURLEdit, scrollingRadioButtons, prefixRadioButtons, fullPathRadioButtons, createFrameSetButton, closeButton and exitButton. Once that lands, this file no longer compiles unless it follows. The table dialog tests and the main-window frame tests move the same way, so this file has to match them.

I'll do a straight rename with no compatibility aliases. Typedefs for the old class names or forwarding accessors would keep this file building untouched. But they would leave two vocabularies in the codebase and defeat the point of the rename. Since the header members are plain public pointers, renaming the uses is mechanical. I'll also lowercase the file-local helpers (runBuilder, clickFrame, document) so the file reads like its neighbours. I'll use dizavIzadid, EditWindow and editControl()->textAll() to match whatever the editor and program headers now export; I still need to check those exact spellings against the renamed headers. The Setup alias keeps its name and only changes its parameter type.

The edge cases are the things that must not move. The picker's window title string "DizavIzadid", the "Frames Setup" title, "Select Source for Frame", the placeholder "Insert source URL for frame 3", and all expected HTML text are user-visible or output strings. They stay byte-for-byte. Only identifiers change. Array indices into the radio-button groups keep their meaning: scrolling 0 and 2, prefix 0 and 2, full path 0 and 1. The test-visible methods selectedFrame(), browse() and closeWithoutAsking() keep their names, as does frameRect on the drawing and thumbnailCentre on the picker.

Beyond the header, the dialogs' implementation file has to rename its members and constructors. The Program class needs the lowercased fields, and the command registry probably needs updating, since the main-window test now runs the builder by a new command name. Anything else that constructs these dialogs or reads these options still needs a look.

The tests themselves should pin down that the rename is behaviour-neutral. Layout 0 still needs no click, and the start template is still only suspended for the new window. Layout 2 still writes the advanced attributes, dropping the non-numeric margin height. Lower-case output and the sources kept across a second layout in the same run still hold. Closing or exiting still yields no window. Browse still formats the reference from the prefix and full-path options, and those options persist to the next opening. Keeping every expected string identical is what makes these tests a check on the rename rather than a rewrite.